After the tree view is rebuilt, the selection is lost on a table's node whenever that table's tag changes during the rebuild. The user loses their place in the tree. The same table should stay selected after the rebuild, found by its name.

Right now rebuildKeeping restores expanded nodes, picked nodes and the selection through nodeOf. Each is looked up by its saved NodeIdentity. When a table's tag changes with the rebuild, the old identity no longer matches any node, so nodeOf returns null and the selection quietly disappears. The selection is only a marker of where the user was, so matching loosely is acceptable for it. I am not relaxing matching for expanded or picked nodes or for the wanted node, because those probably carry meaning that a looser match could get wrong.

My fallback applies only when the exact lookup fails and selected->table is set. It walks the tree's nodes from index 1 up to and including the count. It takes the first node whose parent's key is "Tables" and whose text equals the saved text, compared case-insensitively with platform::iequals. A test should rebuild after changing a selected table's tag and check that the same-named table is still selected. A second test should check that non-table selections with stale identities still end up with no selection.